When the local engine's health endpoint (or any engine endpoint) sends back an unexpectedly huge response body, the manager reads the whole thing. It should instead refuse to read an answer past a reasonable size, mark the operation as failed with a message saying the answer was larger than allowed, and log it normally.

Today the engine manager takes whatever the service returns for a request like checkHealth and reads the full body before looking at it. A misbehaving or confused local server could hand back an arbitrarily large answer, and we'd buffer all of it. The fix belongs in the shared response-reading path rather than in checkHealth alone, so every endpoint gets the same cap. Once the cap is passed, the manager should stop reading and set the failed state with a message containing "larger than", using the same failure path the cross-origin redirect case already goes through. The exact limit lives in the manager and still needs choosing; I only need it to be well under 100 KiB so a test body of that size trips it.

The test scripts the health endpoint to return 200 with a 100 KiB plain-text body, awaits checkHealth, and checks three things. The state reports a failure. The failure message mentions "larger than", and it is printed if that check fails. The log holds exactly two lines, so the oversized case is logged like any other failed request and not with extra noise or a dump of the body.